When the scanner cannot take a packet where it expects one, all it reports is that packet n failed. The damage block it opens carries no reason, so nobody can tell whether the payload count was zero, a payload ran past the end, or the padding was too large. I want each failed parse to record which field was at fault, its value and its byte offset in the packet. That reason should appear in the dump and on the damage block. While touching this code, the cryptically named decoding steps should get readable names.

Right now the decoding steps only return an int: 0 for parsed, -1 when a field lies outside the buffer or the packet cannot hold what it declares, and -2 when the payload start is not inside the buffer. `fillPPI` returns -1 whenever its cursor ran out. `ParseDataPacket` has several separate -1 exits. They cover a bad single-payload header, a negative remaining total, a header larger than that total, zero payloads, a payload header that overruns, and a payload that does not fit in what is left. They all look the same to the caller, so the information is thrown away at the point where it exists.

I'll keep the return codes exactly as they are, because the scanner and other callers compare against them. Next to each failure, I'll note the failing field in the record itself, as a small rejection struct on `TAsfDataPacket` holding the field name, the value and the offset. A tiny `reject` helper stores the struct and returns the code, so every exit stays a single line. I considered replacing the ints with an error enum. That would touch every caller's comparisons and still would not carry the value or offset. Logging from inside the parser is also out, since it has no logger. The field is a `string_view` to string literals, which have static storage, so holding it is fine. Formatting into text happens only on demand, in `text()`.

The record is reused, and `ParsePacket` does not reset it the way `ParseLeadingPayloads` does. So the first step, now `ReadErrorCorrection`, clears the rejection. A successful parse then leaves `rejected()` false. Where the single-payload check combined two conditions, I'll split it so the reason can name the right field. A negative total points at the padding length, reported at `ecd.size + 2` just past the two flag bytes. A header longer than the total points at the replicated data length. For header overruns I report `c.pos() - s` or `pc.pos() - at`. What the cursor's position holds after a failed read still needs a look, because the reported length is probably only as meaningful as that. For an oversized multiple payload I report its declared data length at its start offset.

Some rejections do not come from the parser at all. `parseAt` in the scanner returns 1 when the start signature does not match, or when a plain packet's send time is implausible. It has to fill the rejection itself, naming the error correction flags or length type flags, or the send time at its offset. The scanner then writes a rejected line to the dump when dumping, and it copies the text onto a newly opened damage block, which needs a string member. I'll also rename `fillECD`, `fillPPI` and `multiplePayloadFact` to `ReadErrorCorrection`, `ReadParsingInfo` and `PayloadBytesUsed`, and update the header comment and callers to match.

Alongside this go some unrelated renames elsewhere: `declSize`/`realSize` on the listed block become `declaredSize`/`actualSize`, and `FPOStdSize` becomes `kFilePropertiesSize`. They are mechanical, but every use has to follow, or the build breaks.

Tests should pin down each reason. A multiple packet with a zero payload count gives "number of payloads 0 at byte s", where s is the payload start. An oversized payload names "payload length" with its declared size and start offset. A truncated parsing-info section gives the ppi length at the ECD size. A padding length that leaves a negative total names "padding length", not "replicated data length". They should also check that a record reused after a failed parse and then parsed successfully reports no rejection, and that the return codes are unchanged in every case.